The real-keystroke test suite checks Tab on the rate field and free rotation, but nothing drives the image view with actual key events. Arrow keys should nudge the crop frame: plain Right by one pixel, Shift+Down by ten. Home should return the frame to where it started. Page Down should open the next file in the folder and show "2 / 2" in the status text. Alt+Left should go back to the previous file. A regression in any of these key bindings would currently go unnoticed.

The existing RealKeysTest cases build a Rig with a temp directory holding square.bmp, wait for the window, focus it, and send key sequences through keys(). They then assert on editingPicture(), statusText() and the widgets' state. No case exercises navigation on imgSource or movement of the shpRange frame. I want one test that writes a second bitmap, t2.bmp, from test::photoLike(300, 200) into the rig's directory so there is a next file. It gives imgSource focus and records shpRange's geometry. It sends "Right shift+Down" and expects the frame at start.translated(1, 10), then "Home" and expects the original rectangle back. I use QTRY_COMPARE, not plain QCOMPARE, because the geometry or the file load may update after the event loop runs.

For paging, "Next" (Page Down) should move currentFilePath() to t2.bmp. The status text should begin with "2 / 2" followed by a full-width space, which pins both the index and the count. Then "alt+Left" should return to square.bmp. Writing t2.bmp after the Rig is constructed assumes the file list is read when paging, not cached at startup. That still needs a look, and if it fails the bitmap has to be written earlier. The slot must also be declared in the private slots block.